When the timetable model is read, each class group is loaded with only its id and label. Nothing records whether the group belongs to an elective programme. Code that builds or checks a timetable therefore cannot treat elective groups differently from regular class groups. The loaded group should say whether it is elective, so that construction and readiness checks can account for it.

BeriOddelke runs a DISTINCT query over SKUPINE_ODDELKOV joined to ODDELKI_V_SKUPINI, ODDELKI and the curriculum tables. It selects the group's ID, OZNAKA, ID_RAZ_PREDMETNIKA and the shift label aliased IZMENA. For each row it fills a SkupinaOddelkovUrnika with only id and oznaka. The group table has an ID_IZBIRNEGA_PROGRAMA column, which probably links a group to an elective programme, but it is never read. So the model cannot tell an elective group from an ordinary one. The new readiness review and the frame logic elsewhere probably need that distinction.

My plan is to append SKUPINE_ODDELKOV.ID_IZBIRNEGA_PROGRAMA as the fifth column and set s.izbirna when that value is not null. That means SkupinaOddelkovUrnika needs an izbirna member with a false default. Appending at the end keeps the existing column indices unchanged. A boolean is enough for now; I don't need the programme id itself. The column comes from the group row, so DISTINCT still yields one row per group. I still need to check whether a zero rather than NULL can mean "no programme" in this data. A test should load a sample with one elective group and confirm that izbirna is true only for it.